Byte sizes in the project and its tests are spelled as int arithmetic and then compared with or passed as 64-bit sizes. A returned local is also declared const. Both probably trip compiler or static-analysis checks. Clean this up so the sizes are written in the type they are used as, without changing any behaviour.

In the card-loading test, writeCards builds its path in a const QString and returns it. Because the local is const, the return has to copy rather than move. QString is implicitly shared, so the cost is tiny, but dropping the const is the honest fix. In readsLargeFilesInPiecesAsAWhole, the fill loop compares bytes.size(), a qsizetype, against 6 * 1024 * 1024, which is int arithmetic. The value fits in int, so nothing overflows today. Still, it mixes widths, and the same pattern appears in other sizes in the project.

I write the bound as qsizetype(6) << 20, so the limit is computed in the type it is compared with. I use the same form elsewhere, for example qint64(4) << 20 and size_t(2) << 20. A static_cast on the whole product would not help, because the multiplication would still happen in int first. Behaviour must not change: the loop should still stop once the buffer reaches 6 MiB. The existing test should keep passing as the check.